The header's whitespace doesn't match the layout the rest of the code is moving to. The trailing comments on the `KeyPlace` members sit too far out, and the namespace-closing comment has a single space before it. Bring the header into line so automated formatting checks pass and no reformatting noise shows up later.

Two spots in this header are off. In the private `KeyPlace` struct, the comments after `keyLine` and `sectionEnd` are padded with extra spaces rather than aligned at the usual two-space gap. The closing brace of `namespace settings` has only one space before its comment. The test files that change alongside this follow the same conventions: two spaces before a trailing comment, and lines wrapped at the column limit. So this is most likely a formatter pass, and this header should match it.

I only adjust whitespace. The member names, their `-1` defaults, the comment text and the `Locate`, `GetProfileString` and `WriteProfileString` declarations all stay exactly as they are, so behaviour cannot change. The remaining check is that the project still compiles and that the formatter, run with the check flag, reports this header as clean. Probably no new test is needed.